The Documents and temp folders are looked up in several places, and each copy has its own rules for errors and the trailing backslash. Because of that, the restart settings file, the log file and "DOC" paths can disagree. Every caller should get one consistent answer.

Right now RestartSettingsPath calls SHGetFolderPathA with CSIDL_PERSONAL itself, adds a backslash if the result is missing one, and appends QVUPDATE.INI. It returns an empty string only if the call fails. LogFilePath in the status reporter does almost the same thing, but it also treats an empty result as a failure. The folder lookup's "DOC" entry returns ShellFolder(CSIDL_PERSONAL) with no separator added. Temp folder lookups are copied in the same way: there is TempFolder, a TemporaryFolder in the downloader and a TempPath in the lookup code. Because these copies differ, callers get different answers for the same folder.

I'll put one DocumentsFolder and one TemporaryFolder in the Windows folder-lookup code. DocumentsFolder returns either an empty string or a path that ends in a backslash. Here, RestartSettingsPath becomes: empty if DocumentsFolder is empty, otherwise documents plus QVUPDATE.INI. That also means an empty shell result now gives an empty path instead of a bare file name. This file then no longer needs shlobj.h. The other callers, LogFilePath and the TempFolder users in Restart and Download, switch to the same helpers. Tests should check that the returned paths end in exactly one separator and that an empty folder result gives an empty path.